Fetching many objects from a store is slower than it should be. Each fetched object is first built with every attribute set to its default, and then each value is overwritten from the row. The rows themselves are also collected in full before any object exists. Objects should be built directly from the values the store returns. Subclasses registered by name should still be honoured.

Today the model's Factory takes only an entity. makeObject looks up the registered factory for the entity's class name, or else builds a plain NSManagedObject. Every object therefore starts with defaults. It also gets a changed_ vector sized to its attributes. The context's fetch then walks a fully materialised rows vector, calls makeObject for each row not yet registered, and assigns every attribute again. That is a wasted allocation and copy per object. On top of that the registry mutex is locked once per new row.

I'll change Factory to take the entity plus a vector of values in attribute order, with an empty vector meaning "use defaults". The NSManagedObject constructor gains a matching parameter. It keeps the values only if their count equals the attribute count, and otherwise falls back to defaults. changed_ becomes lazy: it is allocated on the first setValueForKey, and isChanged bounds-checks it.

I'll add factoryFor, so fetch resolves the factory once and streams rows through the coordinator's fetchEach. makeObject becomes a thin wrapper over factoryFor. The registerClass template spares callers writing the same lambda; the store's entity registration switches to it. Value already comes through the entity description header, since each attribute holds a Value default; the header also includes the NSManagedObject header.

Tests should pin down several things. A fetched subclass object still has its registered type. Its values equal the row's values. Refetching an object that is already registered keeps locally changed attributes. makeObject alone still yields defaults.